The win32 simulator used by our message tests assumes a single GUI thread. When several threads each create their own window and pump posted messages, the messages should stay with the thread that owns the window, and enumerating windows from another thread should be well-defined. Today that is not covered or guaranteed. We need per-thread queues and concurrent enumeration to behave correctly, so that multithreaded code can be tested.

The existing MessagesTest cases drive the simulator from one thread. PostMessageA, PeekPostedMessage and DispatchPostedMessage probably share one global queue and an unguarded window list. With several GUI threads, a thread could then pull another thread's WM_USER message and dispatch it to a window it does not own, or Windows() could read the list while CreateOwnWindow is appending to it. I want posted messages keyed to the creating thread and the window registry protected, so Windows() returns a consistent snapshot while other threads register windows. A single lock around one shared queue would prevent crashes but would still let one thread dispatch another thread's messages, which breaks the affinity that real Win32 has. That is why the queues need to be per thread. The simulator code still needs a look to confirm how it is built now.

The test starts four threads. Each creates a TForm window and posts 200 WM_USER messages, with its thread index in wParam, draining its own queue after every post. The main thread calls Windows() repeatedly while the threads run, and the count from its last call must not go above four. After join there must be exactly four windows, and every thread's handler must count exactly 200 messages carrying its own index. A stolen or misrouted message would break that count.